Some windows open with a list that scrolls sideways even though the screen has room for all of its columns. The search result window is one: its patient, result and company lists hide columns off to the right, so a clerk has to scroll to see a control or account number that would fit. Lists should show every column whole at once whenever an ordinary screen allows it. Lists with more columns than any screen can hold may still scroll. The window-size test should catch any list that scrolls sideways for no reason, so this does not come back.

The window test opens each route and, once the layout settles, collects a few things the person would see. It checks that the window fits the free screen, that no box shows only the end of its text, and, through clippedColumns, that no visible data column is narrower than its heading or its cells plus a margin of 6. None of these checks notice a list whose columns are each wide enough but together are wider than the grid. A grid like that only gets a horizontal scroll bar, so it passes every check, and that is exactly the complaint.

The production side deals with this elsewhere. FlexGrid gets a way to give back the slack in over-wide columns and grow the window around the grid. frmSearchResult calls it with a fixed list width for the patient and result lists and a smaller one for the company panel. What I need here is a test that fails when a list scrolls sideways but its columns, each only as wide as its text, plus the rest of the window beside it, would fit in the room the screen leaves.

First I move the text-width measurement out of clippedColumns into a helper, textWidth. It takes the heading font's advance of row 0, the cell font's advance of the first rows (capped at 200), and adds the same margin of 6. That keeps the two checks measuring the same way, and clippedColumns reports the full needed width. The new listsScrollingSideways skips grids that are hidden or whose horizontal scroll bar maximum is 0. For each remaining grid it adds up the visible, nonzero columns. Column 0 is the fixed column and counts at its set width, because it has no text to measure. Every other column counts at its text width. The rest of the window is the window's width less the grid viewport's width, which takes in the frame, the vertical scroll bar, margins and any side panels. If the columns plus that remainder fit within the room, the grid is reported along with the figures.

For the room I use the screen's free width less the window frame, the same room.width() the size check already uses, so both agree on what "fits" means. An alternative would be to fail any list that scrolls at all. That would wrongly catch a patient list with a dozen columns, which no screen shows whole and where scrolling is what a person expects. Comparing against the text widths, not the current column widths, is deliberate. The fault I am after is columns padded wider than their text, or a grid set narrower than it could be, and the test should not pass just because the columns happen to be wide.

There are some edge cases. A hidden column or one of width 0 adds nothing. The scroll bar maximum is only meaningful after processEvents has settled the layout, and the lambda already runs that first. Sampling at most 200 rows keeps big lists cheap, at the price of possibly missing a long cell further down. That is acceptable here, though it can only make the clipping check more lenient and the sideways check stricter. The grid's own widthOfAllColumns adds a scroll bar extent. Mine does not, because the viewport difference already accounts for it.

In the test slot I add a sideways list, fill it in the window callback, and add a QVERIFY2 after the clipping check that names the window title and the offending grids. The QScrollBar include is needed for horizontalScrollBar. The assertion pins down that every opened route shows all its list columns whenever they would fit.